Several Qt test sources no longer match the project's code formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check fails on them, and anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. The edit-prompt test's data table and its caret lambda are among the offenders, and other test files have the same problem. I want these tests to be exactly what the formatter emits, with no change to what any test does. Then the format check passes and later diffs show only real changes.

The edit-prompt test builds its StateMachine data with a long run of QTest::newRow calls. Each row streams a step list, a bool for whether the prompt should still show, the expected text and the expected placeholder. Many of these rows were written on one line, and several run past the column limit the formatter enforces. The same is true of the caret lambda in the later caret-position test, which returns the x of the centre of Qt::ImCursorRectangle and is written as a single long line. None of this is wrong as code. It is simply not what the formatter would write, so a format check flags the file.

I could hand-wrap the long lines wherever they look best. I would rather let the formatter decide, because hand wrapping will just be undone the next time someone formats the file. The result has one quirk that I keep rather than fight. When two string literals are adjacent operands of <<, the formatter puts a break between them. So in rows like "a typed letter replaces it", the trailing empty-string placeholder ends up on its own continuation line, aligned under the first <<. That looks odd next to rows that stay on one line. But those other rows put a named constant such as standard or kDestinationPrompt where a literal pair would be, so the rule does not apply to them. The layout is the formatter's, and I leave it alone.

The caret lambda becomes a braced body spread over three lines. The capture of edit and the expression it returns stay identical. Rows that already fit, like "null text is ignored" and "focus keeps the prompt", are untouched.

The main thing to guard is that this is purely whitespace. Every row name, step string, bool and expected value must come through byte for byte. A split that accidentally merged two literals into one, or dropped a << operand, would change which column a value lands in. QFETCH would then fail, or worse, quietly compare the wrong thing. Adjacent string literals in C++ concatenate without an operator, so I check carefully that every split happens before a <<, never between two bare literals.

This is not limited to this file. The main-frame test has a nested ternary in an accessible-description comparison and an expected list of command ids and states that need reflowing, and its menu-label rows hit the same two-adjacent-literals rule. The application test, the message-box test and the workspace-state test each have one or more newRow chains or a lambda argument to rewrap. I format them all together so the whole test tree is consistent in one go, rather than leaving some files to trip the check later.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same row names and the same counts of data rows. Running the formatter over these files a second time should produce no further edits, which is the property the format check really cares about.